When the user deletes all databases while one of them is held open by another process, the delete-all operation still reports success, even though that database stays on disk. It should report failure instead, stop at the database it could not remove, and leave the remaining databases in place, so the user is never told everything is gone when it is not.

Right now DeleteAllDatabases walks kCompanyDeleteOrder for each company, then the company and global-options databases, calling databases.Delete and ignoring what it returns. The store answers false both when a database simply does not exist and when another process holds it open, so a held database is skipped silently and the function returns true. I cannot treat every false as failure, because a missing database is the normal nothing-to-do case. I want a small helper that, on a false return, looks up the path with PathOf and checks whether the file still exists on disk. If it does, the helper throws a StoreError, and the existing catch turns that into a false return.

Throwing also stops the loop at that point, which is the behaviour I want. The test should write one company, hold ABCProjects-Hrvl open through the store, and expect DeleteAllDatabases to return false. It should check that Customers is already gone, being earlier in the order, while Projects, Activities and Company-Hrvl.pdb all remain.